The Add Album dialog writes whatever is typed in the year box straight into album.ini, so text like "abc" or " 2001 " ends up as the album's Year. The details pane already refuses a year that is not a whole number. The dialog should follow the same rule: a whole number or nothing. It should reject anything else with a clear message, and write nothing until the year is fixed.

Today `CAddAlbumDlg::OnOK` checks the album name and then builds the section's key list, with `{"Year", m_strYear}` taken verbatim. Nothing checks the year, so the dialog can write values the details pane would never accept. Writing them code-unsafe later is not the issue. The issue is that two editors of the same key disagree. I don't want a second hand-written rule here. I'll reuse the year parser the details pane uses, `ParseYearField` from tree/prop_data.h, after checking its contract. As I read it, it returns an empty optional for invalid text and a value of 0 for an empty field, and it probably trims surrounding spaces.

The check goes after the name check and before the values are assembled, so an invalid year writes nothing at all. On failure I set `m_nFocus` to the year edit control and show a new message saying the year must be a number or left empty, then return false. On success I write the normalised number, or an empty string when the parser gives 0. One consequence is that a typed "0" would be written as empty, which seems acceptable for a year. The message text needs a new entry in the texts header.

The test should cover two things. "abc" is refused with that exact message, and no [Album:New] section appears in the file. After that, " 2001 " is accepted and written as Year=2001.